Printing from the command line never looks at the cheque's issue date. A cheque dated other than today goes out without any warning, yet a bank pays a cheque only within ten days of its date. Such a print should be refused, and the refusal should say why. Passing --allow-date should let the user print it anyway. The numbered-start step also needs a way to report to the user why a loaded cheque number was refused.

The command-line side of PrintQuestions answers each question from the arguments. printOverflowing is one example, and confirmNumberedStart reads --number. PrintJob now has a single place for its questions, and there it asks printOnUnusualDate with a list of date descriptions. It also calls confirmNumberedStart with a refusal reason. So this class needs a date answer, and it must accept the extra argument. With no prompt to show, the right answer is to refuse unless --allow-date is given. In the failure message I join the dates with "; " and explain the ten-day rule, so a scripted run knows which flag to add. It should not quietly print a cheque the bank may not honour.

When confirmNumberedStart receives a non-empty refusal, there is nothing to retype, because --number is fixed for the whole run. So I show the refusal with m_prompts.message and return nullopt, which stops the run. I should not give back the same number again. Tests should cover these cases: an unusual date fails without the flag; it prints with the flag; a refusal gives nullopt after the message is shown.